When the tool names remotes from a capture, it always looks in the fixed Debian locations for LIRC remotes and kernel keymaps. There is no way to point it at databases kept somewhere else, or to tell it to use none. That makes the "no database installed" path impossible to test on a machine that has them. The remote index also loses the protocol code a file gives for a button, such as "NEC1 D=4 S=251 F=8". Importing a remote from the index therefore cannot regenerate buttons through the protocol library. Both gaps should be closed, and caches built before should be rebuilt.

Right now `DefaultRemoteFolders` returns the two Debian paths unconditionally. A system with databases elsewhere has no say, and a test can't make the tool behave as if nothing is installed. I want an environment variable, `VIREO_REMOTE_DATABASES`, that replaces the defaults whenever it is set, even when it is set to empty. An empty value has to mean "no folders", not "fall back to defaults". That is exactly what a test of the "no remote database" message needs. So I check for presence with `getenv` returning non-null, not for a non-empty string. That differs on purpose from how `XDG_CACHE_HOME` is treated.

Parsing is a colon-separated list walked with a `string_view`. I skip only the segment that starts at the current position when the colon is there, that is, when `colon` is 0. That means a leading colon or doubled colons don't produce empty paths. When no colon remains I take the rest and stop. A trailing colon leaves an empty view, so the loop ends without an empty entry. Splitting on colons rules out paths containing one, which is acceptable and matches PATH conventions.

The second need is the code text. `RemoteButton` gains a `code` string, filled by the readers for keymaps, parsed Flipper signals and irdb rows. The index stores entries separately from buttons, so `Entry` needs a `code` field too. `Add` must copy it, and `Buttons` must hand it back as the struct's last member. Otherwise importing a remote from the index silently loses it. The cache also has to carry it. I write it with `PutText` after `rowKey` and read it with `Text` after `U64(rowKey)`, in the same order. The cached format changes, so `kCacheMagic` moves from 6 to 7. That way an old cache, whose records would now misparse, is rejected and rebuilt rather than trusted. Deserialise already returns nullopt on a short read, and `Done` catches trailing bytes.

Other parts need updating alongside. The header documents the variable and adds the field to `Entry`. Every aggregate initialisation of `RemoteButton` in the readers gains the extra member, empty for raw Flipper signals and LIRC timings. I should also check any other place that builds `RemoteButton` or compares entries.

Tests should pin down a few things. With `VIREO_REMOTE_DATABASES` set empty, identify still decodes the capture's protocol and emits an empty remotes list. It should also report on stderr that there is no remote database. A serialise/deserialise round trip should preserve `code`. It would also be worth checking that a cache carrying the old magic is rebuilt, and that odd separators like leading or doubled colons yield no empty paths.